The game log and registry trouble tests each build a foreign SQLite database by hand with the same raw open/exec/close steps. This duplicates setup and leaks the handle if exec fails. I want one shared, reliable way for tests to create such a file, so both suites stay consistent.

Right now the GameLogTrouble test removes m_file, opens it with sqlite3_open, runs szSql through sqlite3_exec and closes the handle, all inline inside the loop over kOthers. RegistryTrouble does exactly the same. Because ASSERT_EQ returns from the test on failure, a failed exec skips sqlite3_close and leaks the connection. It also keeps the file open after the test has returned. Copying this into each suite means any fix has to be made twice.

I'll move the steps into a helper, MakeDatabase(path, sql), in a shared test header, test_sqlite_file.h. It returns a bool so callers can wrap it in ASSERT_TRUE. It has to remove any existing file first, because the loop reuses m_file for each kOthers entry. It must close the handle on every path and report failure if open or exec fails. Both test files need the include. The tests then keep checking that the bytes of m_file are unchanged after the writer or registry touches it.